Every stake the suite shows or writes, from the tip counter and tip-list files to hit tables, still prices a tip row at a fixed 0.75 euro. The row price has changed, so stakes must follow the price set in the settings. Otherwise every amount shown is wrong.

Today StakeCents multiplies the tip count by the constant kCentsPerTip, which is 75 cents. CounterText builds its "N Tipps - … €" text on top of it, so the 0.75 euro price is fixed at compile time. Any other row price gives wrong amounts. I want to keep amounts in whole cents, because that is what stops rounding errors, and only let the price vary. I could have StakeCents read the settings itself. That would drag settings access into this pure formatting code and read the value again on every redraw. Instead I make the price a parameter, cents_per_tip, and pass it down to both StakeCents and CounterText. The settings are then read once where a window opens, and the value is handed down from there.

That changes the signatures up the chain. CountAndStakeLine, TipListLines, WriteTipList, the free UpdateTipCounter, ToolTipAnalysis (which stores the price when it is constructed) and the hit-table page all need the value threaded through. I also need to check every other caller of these functions, and the example comments should show a non-0.75 price. A test should pin down that StakeCents(12, 120) is 1440. It should also check that CounterText with 12 tips, 120 cents, pattern "0.00" and separator "," gives "12 Tipps - 14,40 €". Zero tips should still format as 0,00.